At startup the viewer asks Windows for the screen's colour profile and loads it before the program does anything else. Most pictures carry no ICC profile, yet every launch pays for that read. The screen's profile should be read only when a picture with an embedded profile first needs converting.

Today wWinMain calls zeb::win32::UseScreenColourProfile() before RunProgram. That reads the screen's profile eagerly and presumably hands it to zeb_colour_set_display_profile. The colour module keeps that profile as plain bytes and stays portable, with no windows.h. So any delay has to come from the caller. I will pass in a lookup function rather than the profile itself. The colour code runs it once, from zeb_colour_transform_acquire, so pictures without a profile never trigger it. The win32 side supplies zeb_colour_look_up_screen_profile. That comes from a renamed screen_profile header, and I still need to check it calls zeb_colour_set_display_profile. Any other callers of the old function need a look too.

Decoding runs on several threads. The run-once guard is a compare-exchange through states 0, 1 and 2. The winning thread runs the lookup, and the other threads spin until the state reaches 2. Setting the lookup again after it has run changes nothing. A test should check three things. The lookup runs exactly once under concurrent acquires. It never runs when no conversion happens. A NULL lookup leaves sRGB as the display profile.